The high-score table is passed around everywhere as a raw fixed-size char array reference. The store, the pending-save retry, the replay check and the command-line tool all repeat the same rank-then-insert steps and copy bytes by hand. Callers should be able to hold the table as a self-contained value that can be copied, compared and ranked into, without array-reference signatures leaking through every interface.

Today ScoreStore's load, add, save, save_within, rank_unsaved_into and merge_waiting_into all take char (&)[text_capacity]. PendingSave stores an array reference as a member. Replay and main declare local arrays and call the free rank, replay after set_text. rank_unsaved_into and merge_waiting_into each spell out "rank with a no-op trace, and if a slot comes back, insert_entry". save_within builds a merged array by hand. None of this is wrong, but every caller has to know the buffer's size and its null-termination. A copy or a comparison is not available at all. I want a small value type wrapping the same char buffer. Its constructor goes through set_text, so the format's cut still applies. bytes() and c_str() give read access. rank and insert forward to the existing free functions, and a two-argument insert folds rank and insert together.

I am keeping the free functions and delegating to them, not rewriting the format logic, so behaviour stays the same. load's format_problem check now reads text.bytes(). savedLate uses c_str(). Table also gets an equality operator and a find for locating a stored entry, with a possibly shortened name matched as a prefix. Tests should pin these down. A copied table must be independent of the original. find must return the right line, 0 the best, for a name that was cut to fit. The combined insert must return false both when the score misses the table and when the score is too wide to fit.